Today the SQL dialect for a database type is looked up through a free-standing function keyed by type name. That lookup lives apart from the registry that makes each type's driver, so the two can disagree. The registry itself should answer which dialect each SQL type uses, matching what that type's driver speaks. Types whose commands are not SQL, such as Redis and MongoDB, should answer with none.

At present `DialectFor` maps a type string to a dialect on its own. The App registers a factory per type with `registry_.Register(type, factory)`, and each driver also reports its own `SqlDialect()`. Nothing ties the table behind `DialectFor` to the driver the registry actually builds. Moving the dialect into the registration keeps the two together: each SQL type registers with its driver's dialect, such as `mysql::Sql()` for both mysql and mariadb. Redis and MongoDB register without one. A later registration then replaces the factory and the dialect together. Other tests that used `DialectFor` need their own lookup, probably a test-support helper. Those tests include the row-limit and literal/insert-builder tests.

In this app test I want to pin down several things. For all six SQL types, the registry's `DialectOf` is non-null and equals `Create(type)->SqlDialect()`. Redis, MongoDB, the empty string and an unknown type give null. Redis and MongoDB drivers themselves report a null dialect. MySQL and MariaDB share one dialect, and MySQL's dialect differs from PostgreSQL's. This carries over the removed `DialectFor` checks and adds the check that the registry agrees with its drivers.